Each wizard test suite copies the same fixture boilerplate: installing fakes, resetting module state, stubbing the program ender and closing windows afterwards. These copies have already drifted apart. I want one shared fixture so every suite starts and ends from the same clean state.

Form1Test, Form2Test, Form3Test, QuitFixture and PageFetchTest each hold an InstalledFakes, call resetModule1 and setProgramEnder in SetUp, and most call closeAllWindows in TearDown. They already differ. Some count `ended` and some stub the ender with a no-op. QuitFixture never closes windows. One Form2 test installs its own counting ender. I'll move this into a WizardFixture in the test support code that always counts `ended` and always closes windows. Then Form1Test and QuitFixture become aliases, and Form2's local counter goes away.

PageFetchTest is the tricky one. It also clears setTransferOptions in SetUp, and its TearDown clears them again so the kept-alive connection drops and the HttpServer can stop quickly. It needs to keep that step after calling WizardFixture::TearDown. I still need to check that the shared fixture leaves transfer options in a clean state before each test. The whole suite should still pass, and the Form2 hang-up test should see `ended` counted without its own ender.